Money amounts in printed invoices and reports are formatted from raw doubles. As a result, the rounding used for currency and whole-peso figures can differ from the totals computed elsewhere, and cent-level drift appears. The formatting helpers should format from an exact money representation and round consistently. They should also still accept plain doubles for existing callers.

Right now Moneda hands a double to FormatoMoneda using FacturacionDecimales. Entero calls RedondearArriba(x, 0) on the double, returns an empty string when the result equals zero, and otherwise formats it with no decimals. Because of binary floating point, a value such as x.5 may already be x.4999…, which makes the rounding unreliable. The rest of the code is probably moving to a Dinero type, so these formatters should take Dinero directly and let the type do the rounding and produce the text.

I'm adding Dinero overloads and turning the double versions into thin wrappers around Dinero::DeValor. For Entero, I convert with zero decimals and half-up rounding, then round to 100 (whole pesos, assuming Dinero stores cents). The result stays empty when it is zero. I still need to check that callers passing ints or floats don't hit ambiguous overloads. Tests should pin the half-up cases for Entero at exactly .5 and just below it, the empty result for zero, and that Moneda output matches the old decimal count.